Saving the report or exporting the table only ever writes a file of fixed name into the working directory. When that directory cannot take the file, the user gets an error and has no way forward. Instead, they should be able to pick another place, and then be offered that file in the viewer, with the question naming where it went. Separately, pasting a huge amount of text into the octet boxes or the fifth input box can run the program out of memory without warning. The user should be told instead.

Today saveReport and exportTable call offerSavedFile with the result of writing to the fixed name, either Texts::Report::FileName or Texts::Table::FileName. They pass an opener that rebuilds the path with QDir::current().absoluteFilePath. That opener assumes the file always lives in the working directory. Once a save can land somewhere else, it would open the wrong file or nothing at all. exportTable also copies TableTexts just to replace its open question with tableQuestion for the row count, which works only because there is one possible location.

The root of it is that the write is done before the offering code is called, with the path fixed at the call site. To retry elsewhere, the offering code has to own the write. So I am moving to saveAndOffer, which takes the texts plus three callables that each take the path: one writes, one phrases the open question, one opens the viewer. The question callable treats an empty path as "the working directory" and falls back to the old questions, OpenReportQuestion and the plain tableQuestion(count). A real path gets OpenReportElsewhereQuestion or the tableQuestion overload with a path, so the user sees where the file went. The openers just take the path they are given, and this file no longer needs QDir. Choosing the new location goes through Desktop::chooseSaveLocation. The base Desktop returns an empty string, which the flow should probably read as "cancelled", while SystemDesktop shows a save dialog.

The lambdas capture fields and the table list by reference. That holds because saveAndOffer runs to completion inside the calling function. I'm keeping the empty-list check in exportTable ahead of everything, so nothing is offered when there is nothing to save.

On input, the three octet boxes already pass through BoundedText::bound with a too-long hint. Bounding a line still means receiving the pasted text first, and a monstrous paste can fail to allocate. I'm adding one shared outOfMemory callback that shows Texts::Input::OutOfMemory under the error title. I pass it to bound for the octet boxes and also route Text5's pastes through limitPastes with it, since that box had no bound at all. The BoundedText side still needs a look to confirm it actually catches the allocation failure rather than just accepting the callback.

A test should use a fake Desktop and pin down several things. First, a working-directory failure followed by a chosen path writes to that exact path. Second, the question then contains that path, while a working-directory success uses the original wording. Third, the viewer is called with the same path that was written. Fourth, an empty choice stops without writing. For the table, the question should still carry the row count in both forms.